Filtering accounts during a list enumeration costs more than it should. The account filter only takes a fully decoded record, so every record a scan tests is decoded whole just to check its type, full name and aliases. Enumerations should be able to apply the same filter to the record as the file holds it, reading only those fields. The result must match the whole-record test exactly, and the existing rules test should prove it for every case.

Today MatchesAccountFilter takes a TAccountRecord, tests the type unless it is -1, and then matches the filter items against FullName() and Aliases(). An enumeration's cursor holds a TLazyAccountRecord, and converting that to a TAccountRecord decodes the whole image. So a filtered scan pays for a full decode of every record it rejects. I want an overload on TLazyAccountRecord that reads U_Type() and the two texts through Text(), which gives a view without decoding the rest. The header has to include the account file header for the lazy type. The semantics must stay identical, so the overload keeps the same order: type first, then the items.

For the test I turn the existing assertions into a table of filter, type and expected result. Each case runs against the plain record and also against a lazy record set on a scrambled copy made with ScrambleRecord, which is how an enumeration reads the file. The cases keep the real edge cases: substrings without case, an alias hit, a wrong type ("smith" with type 7), a multi-item filter where one item matches, and an empty filter with type 0 against type 1. SCOPED_TRACE names the failing case. Every case declares a fresh lazy record, so no decoding state carries from one case into the next.